On an idle hall computer, the live-score display wakes up ten times a second to check training times. It does this even when no area is in a pause and no pane shows training times, so the machine does work for nothing. The check should run only while it can matter. When the next pause begins, training times must still appear promptly.

Right now the trainings timer ticks at 100 ms the whole time, and trainingsTimer reads the clock and updates the panes on every tick. Training times only show during a pause, and a pane keeps showing them only until its pause or slot is over. So outside those moments every wake-up is wasted. I'll have trainingsTimer look first. If no FlaecheState has pause set and every UebungsuhrWidget in m_uebungsuhr is hidden, it stops m_trainingsTimer and returns. Pause(on) restarts the timer at 100 ms when a pause begins and the timer is not already running.

I keep going while any training widget is still visible, even after the pause flag clears. That way a pane that is still showing gets another tick and can hide itself. I also restart from Pause rather than from a generic timer, so pause-off does not wake anything up. A test should pin down three things. The timer stops once no area pauses and all widgets are hidden. It restarts on a pause. It stays active while a widget remains shown.